The UI journey tests keep going after a helper such as clickCell, openPage, click or exitThroughMenu has already hit a fatal assertion inside itself. In gtest, a failed ASSERT in a helper only returns from that helper, not from the test. The test then presses on against a window in the wrong state, producing misleading follow-on failures or waits. A broken step should stop the test at that step.

Today the exit-while-downloading test calls clickCell, exitThroughMenu, openPage and click as plain statements. These helpers probably use ASSERT internally, for example when a cell or menu entry cannot be found. In gtest, a fatal failure in a void helper returns only from that helper, so the test body carries on. After a failed exitThroughMenu, for instance, the test would check .part files and start a second client while the first one may still be running. That is confusing and could hang. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE makes the test stop where the helper failed. The same wrapping is done in the other journey tests, and in helpers like queueFromCatalog and showAllPapers that call other helpers, so that the propagation holds through them, though showList still calls openPage and click unwrapped.

The alternative would be checking HasFatalFailure() after each call, which is noisier. Making the helpers return values would mean reworking every caller. client->search stays unwrapped here, probably because it does not assert. The WaitUntil checks already use ASSERT_TRUE and need nothing. Behaviour on success is unchanged, so the existing expectations on partial files and relisted tasks remain the thing the test pins down.